When a learner gets the stem wrong for nous or vous, the "Kök" explanation gives the right form and then one more example from the same tense. That second example is currently the je form: "nous jetons, je jette", "nous mangions, je mangeais", "nous nageons, je nage". For a plural person, the ils form is the more useful contrast, and the je form is sometimes elided ("j'appelle"). For nous and vous mistakes, the second example should be the ils form: "ils jettent", "ils appellent", "ils mangeaient", "ils nagent". Examples for the other persons should stay as they are.

The second example comes from `ornekler`, which walks a per-person row of `kSira` ("the persons to try, the most telling first") and probably takes the first candidate that is a usable example. The rows for person indices 4 and 5, nous and vous, start with 0 (je) and then 6 (ils). So whenever the je form qualifies, it wins, and every nous/vous stem mistake in the tests ends up with "je …" or "j'…". The singular first person is a weaker contrast for a plural mistake. Its elided "j'" form also reads oddly next to "nous appelons". The ils form is the other plural. It carries the other stem from the correct form (single or doubled consonant, ge or g), so it shows the pattern more clearly.

The smallest fix is to swap the first two entries of those two rows, so that they read 6, 0, 2, 1 and then 5 or 4. The rest of each row keeps its order, so je is still the fallback if ils is not picked, and the other persons' rows do not change. I prefer this to special-casing the text-building code. The table already exists to encode exactly this preference, and a reordering keeps the choice in one place. I will not touch the rows for the singular persons or for ils/elles. The comprendre and venir examples ("ils comprennent, nous comprenons") and payer ("elles paient, nous payons") come from those rows, so their expectations stay as they are.

There is one edge case. The vous row changes too, but none of the test cases shown cover a vous stem mistake. I should add one, or at least check that the resulting ils example reads well. I also need to check whether any other tests outside the two updated blocks expect a "je" example after a nous or vous stem mistake. Those would have to change along with this.

In the tests, the Kok messages for jeter (both the "nous jettons" and the "nous jettez" cases), appeler, manger in the imparfait, and nager need their second example to be the ils form. The ending (Ek) and Dogrusu messages do not use examples and stay unchanged. The tests should pin down that the ils form comes second for nous, that other persons are unaffected, and that the stem-before-ending precedence still holds.